The ruins end-to-end test keeps private copies of the small helpers a bot needs: reading positions and hp from the live scene, listing enemies and named entities, holding keys and pressing debug keys. A whole-game playthrough test now needs the same helpers, so they should live in one shared place. The ruins boulder check also credits any hp Ilo loses during a try to the boulder he stands under, even when an enemy or something else hurt him. Finally, the documentation wants a picture of the end screen.

The file gets its helpers from the fixture header it includes and defines the rest itself. It has a local PartOf template, plus PositionOf, HpOf, IloController, Enemies (tag-3 entities with an EnemyMovement, in ascending id), EntitiesNamed (a prefix match over the current scene), the HeldKeys class that sends every held key down again each frame and sends key-up once on release, and DebugKey for Shift plus a letter. The new playthrough test drives the game through the same inputs and reads the same state, so I plan to move these into a shared bot header and include that here instead of the old fixture header. LevelManager, EnemyScriptOf, BoxCentre and BoxesOverlap stay local because only the ruins run uses them. The shared versions must behave exactly like these copies, ordering included, or the ruins run's choices will change.

The boulder try works like this. It picks a falling Boulder_Ring, records hp_before_, and each frame walks Ilo under the ring's box centre. It sets touched_ when the ring is falling and its box overlaps the player's, and sets others_fell_ when some other Boulder_Prefab falls onto him. Any other hp loss during the try is not noticed. An enemy hit, or damage the box test misses, still lowers hp below hp_before_ and is probably read as the ring's doing. That makes the check flaky.

The narrowest fix stays inside this check. I keep hp_last_ and compare it each frame. I keep a short counter, recent_, that goes to 2 on a frame where the falling ring overlaps him and counts down to 0 otherwise. If hp falls while recent_ is 0, the loss came from something other than this ring, and I mark the try as others_fell_ so it does not count. That reuses the existing "does not count" path and needs no new verdict. The one-frame grace matters because damage may be applied a frame after the overlap I see, or the boulder may have stopped falling by the time hp drops. Without the grace, real ring hits would be thrown out. Only decreases count, so heals during a try are harmless.

When a new ring is picked, hp_before_ and hp_last_ both take the current hp and recent_ resets to 0. Otherwise a drop from the previous try, or the leftover counter, could leak into the new one. I'm wary of one case. If the player entity is missing for a frame, HpOf returns -1, which reads as a drop and voids the try. That fails safe, but it is worth keeping in mind.

For the picture, the run currently closes two frames after GameScene_20 appears. That is probably still inside the scene's fade-in. I wait 30 instead, then save an "end_screen" screenshot before sending the close message. SaveScreenshot presumably only writes when ORV_SCREENSHOT_DIR is set, as the other pictures do, but that needs a look. The companion camera fix in the scene code should make that first frame render from the scene's own camera.

The test still has to drive the ruins from start to end with the shared helpers. The boulder checks should only pass on tries where hp dropped while the ring was on Ilo or a frame after. In the playthrough test, the ruins level should finish the same way it does here.